Tests that start a net-snmp daemon (snmpd or snmptrapd) fail now and then when the suite runs in parallel. The helper picks a free UDP port and then starts the daemon on it. Between those two steps another test can take the port. The daemon then cannot bind, prints an error and exits, and the test fails for no reason of its own. The helpers should cope with this: when they picked the port themselves, they should keep trying until the daemon is listening. A port the caller asked for must not change. Startup should also allow more time on a busy machine.

Today both `Snmpd` and `Snmptrapd` do the same thing. They take a port from `FreeUdpPort()`, or use the one passed in, write the config or argv, start one `Child`, and wait for the "NET-SNMP version" line with `waitForOutput`. `FreeUdpPort()` can only say the port was free at the moment it checked. Nothing holds the port until the daemon binds it, so a test running in parallel can claim it first. When that happens snmpd reports "Error opening specified endpoint" and snmptrapd reports "couldn't open udp:". Both then exit, and `started_` ends up false.

One option is port 0 with the real port read back afterwards, which is what the snmpsvc fixtures are moving to with `ListeningPort`. That does not fit net-snmp easily. The agentAddress or listening address would have to name port 0, and the bound port would then have to be parsed out of output that may not contain it. Retrying is simpler and keeps the daemons' command lines as they are. I will put the start logic in a lambda that takes the port, so each attempt rebuilds the config file or argv for that port. A shared helper in an anonymous namespace runs the lambda up to a fixed number of times, eight, which matches the askwatch `Listener` loop. If the caller did not give a port, every attempt after the first picks a new one from `FreeUdpPort()`. `port_` is passed by reference so it always holds the port the daemon is actually using, and `port()` stays correct for the tests.

Waiting needs more care than before. `waitForOutput` can only wait for the version line, so a daemon that exits straight away would cost the whole timeout. I will wait with `WaitUntil` for either the version line or the child no longer running, with a limit of 60 seconds. After that I check for the version line again, looking in both stdout and stderr because the text can appear in either. When the daemon did not start, I retry only if the caller did not fix the port and the output contains that daemon's bind-failure text. Any other failure, such as a bad config, a missing MIB or a daemon that simply hangs, returns false at once. Retrying those would hide real problems and make a broken test take much longer to report.

Before starting the next attempt I call `wait` on the old child, with a 10 second limit, so it is collected before being replaced. `dir_` is the same on every attempt, so snmpd's config file and the pid file are rewritten in place. That should be fine because the earlier daemon has already exited. `started_` keeps its meaning: it is true only when a daemon is listening.

Other files change along the same lines. The askwatch `Listener` gets its own retry loop, the askwatch port-in-use test gets its port from a socket it has already bound, the snmpsvc fixtures move to port 0, and several waits elsewhere are raised to a minute. All of these fit the same aim of removing races and short timeouts on a loaded machine. `<functional>` has to be included for the `std::function` parameter.

Tests should check three things. An `Snmpd` created without a port whose first port is taken by a socket the test holds should still start, with `port()` returning a different port. A fixed port that is already taken should fail quickly rather than move. A daemon given a bad config should report failure after one attempt.